When an unattended run is compared with a baseline run, each peak's margin change and any regression go into summary.json for the CI server. The printed report's peak table page says nothing about it, so a person reading the report cannot see which emissions moved closer to the limit, or which are new, since the baseline. The peak page should show, for each peak, how its margin changed since the baseline. It should mark new emissions and flag regressions beyond the allowed change, and explain the column in a note at the bottom of the page.

Today the peak table page draws from the PeakTable alone. The columns run from "No." to "Verdict", and some are hidden when there is no limit, no companion detector, or no LISN line. Each row is built from the PeakRow, and a note about sweep-only verdicts closes the page. The runner already works out a MarginTrend per peak with CompareWithBaseline when a baseline is given. That result reaches the JSON but not the printed page. The trend type sits in the CI results header, so the view would have to depend on that side. I move MarginTrend next to PeakTable, where both the view and the CI code can use it without the view reaching into the results code.

The page gets an optional baseline argument as a pointer. I picture a small PeakBaseline holding the trends and the regressDb threshold. When it is null the page looks the same as before, apart from one spacing fix I describe below. ColumnsFor takes a flag and adds a "Change" column, 50 wide, just before the verdict. It is shown only with a baseline. In that case the verdict column narrows from 80 to 75 so the row does not run much further right. I keep trends matched to rows by index. CompareWithBaseline probably returns one trend per row in table order; that still needs checking. A trend past the end of the vector becomes null, and the cell is left empty rather than read out of bounds.

The cell text is empty without a trend and "new" when the peak was not matched. Otherwise it is the change to one decimal, with a leading "+" when positive and " !" added when the peak regressed. There is one edge case. A change such as -0.03 would format as "-0.0", so I round to tenths first and add 0.0 to turn a negative zero into a plain zero. Then the positive test also sees the rounded value, so +0.04 shows as "0.0" and not "+0.0". This needs cmath.

The footer note explains the column in two lines and quotes the threshold from the baseline. Those two lines need room, so the row loop stops two pitches earlier when a baseline is given: it reserves 5 pitches instead of 3. The existing asterisk note used to be the last thing on the page, so it never moved y forward. Now it does, so the Change note does not print over it. That extra y step is the one change that applies even without a baseline. It only moves the end position after the last line, so nothing visible changes in that case.

Elsewhere, the plan runner has to build the baseline for the page from out.trends and options_.regressDb, and pass it when drawing the report. I expect it to do that in the new reportTrends step or in the report writer. That code still needs a look, and so does every other caller of DrawPeakTablePage, which must accept the new argument. The PlanRunner hunk also swaps stopRequested_ for interrupted(), but that is unrelated to this page.

The test should run the radiated example twice and use the first run's summary as the baseline for the second. It should check that every peak in the second summary carries a baseline margin. It should also check that the printed peak page, the second page, contains the "Change" heading. Unit checks for the cell text would be worth adding too: "new" for an unmatched peak, "0.0" for a tiny negative change, and "+"/" !" where they apply.